Today the import command turns away every XLSX workbook with "XLSX workbooks are not read yet; save the sheet as CSV". Users get their ERP exports as Excel files and have to convert each one by hand first. Import should read an XLSX sheet directly: the one named with --sheet, else the first.

Right now openTableFile reads the first eight bytes and refuses anything that starts with the ZIP signature or whose name ends in .xlsx. That check runs before the OLE check for legacy .xls and password-protected files. I plan to move the ZIP/.xlsx branch after the OLE check and have it return openXlsxFile(path, sheet, error), declared in the header next to TableFile. With that order, an OLE file wrongly named .xlsx still gets the password-protected message and never reaches the workbook reader. The sheet argument now has a real use. The existing "--sheet names a sheet of an XLSX workbook" error stays in place for CSV files.

A workbook stores numbers as numbers, so the importer should not guess the decimal separator. TableFile gains pointDecimals(), and the importer uses Decimal::Point unless the user set one. Cells holding a formula get rowProblem(), so that row is rejected with its reason. The test should cover:
- a dry run and a real import with --sheet;
- 1.234 stored as 1.234, not read as a thousand;
- a sheet with no kod column;
- an unknown sheet, with the error listing the existing sheets;
- a formula;
- a truncated file;
- a password-protected file.

In each of the last five cases the import fails with status 1 and the database fingerprint is unchanged.